The open-form benchmarks report a vs_plain_edits ratio: the time to open our 1,000-field form divided by the time for 1,000 plain QLineEdits in a QFormLayout. Today that ratio is noisy. The floor is timed once up front as a median of three, and our form is timed later in a separate median. A busy moment on the machine during either phase skews the ratio. The ratio should hold steady from run to run, so a real regression shows up and a hiccup does not. The Qt benchmark should also report our own opening time in milliseconds.

Right now BM_QtOpenForm computes naive and plain with Median(3, ...) before the benchmark loop. After the loop it computes ours with another Median(3, ...), building an OpenForm on the stack and letting it die inside the timed lambda. vs_plain_edits is then ours / plain. BM_DeskOpenForm works the same way: plain is measured first, then Median(3, open) / plain. In both, the two numbers of the ratio are taken at different times. Any drift in machine load between the two phases lands wholly on one side. Also, in the Qt case the destruction of the form falls inside the timed lambda, although the loop itself already treats closing as something not to time.

The fix I want is to interleave the two measurements. Each round times the floor, then ours, and records o / f. The result is the median of those per-round ratios, not a ratio of two separate medians. A slow moment hitting one round distorts only that round's ratio, and the median throws it away. I'll write this as a MedianRatio helper taking ours, floor and an after callable, run for five rounds. The after callable undoes ours outside the timing, so closing the window stays out of the measurement, as the loop's PauseTiming already intends. The helper can also hand back per-side averages through optional out-pointers, for the ms counters.

I could simply raise the run count of the existing medians, but that does nothing about the two sides being sampled at different moments. That is the real source of the noise. I could also time the pair together, but then I couldn't separate them. Taking the median of the ratios is the direct way to make the number robust.

For the Qt benchmark the form has to outlive the timed lambda so its destruction can happen in after. I'll hold it in a unique_ptr: open builds it and touches fields->Count() through DoNotOptimize, and close resets it and runs processEvents so deferred deletions are flushed before the next round. plain_edits_ms and the new open_ms come from the round averages. vs_naive stays a ratio of separate measurements, with naive still a Median of three, now taken after the interleaved rounds. Only the floor comparison needs the tighter treatment. For the Desk benchmark the window is a local inside open, so after is an empty lambda. Its teardown probably stays inside ours' timing, as it does today.

Edge cases: the median uses index size / 2, which with five rounds is the true middle value. The averages add o / rounds each round, so the out-pointers must start at zero, which the caller does. The first round may include warm-up costs for both sides. The median absorbs that.

The header comment needs to say that vs_plain_edits is now the median of five interleaved rounds. As for checks, the benchmark itself is the test. Repeated runs should give a vs_plain_edits that moves little, and open_ms should sit close to the loop's own per-iteration time.